The list of output formats that never receive tags is kept twice: once for single-file conversion and once, as a copy, for merged output. The two can drift apart, so merged files could end up tagged differently from single ones. Keep one shared list that both paths use.

Today the single-file path has a file-local `GetsTags(formatId)` in an anonymous namespace. The merge code in `ConversionSession::CreateMergeWriter` has its own `GetsMergeTags`, with the same switch over 1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200 and 8400 returning false. Nothing ties the two together, so adding a tagless format in one place would silently miss the other. Rather than keep two copies in step, I'll move the function out of the anonymous namespace and rename it `FormatGetsTags`. I'll declare it in this header next to the AMR helpers, with a comment naming the tagless formats (MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF, VOC). Then I'll delete `GetsMergeTags` and have `CreateMergeWriter` call the shared function.

`WithoutExtension` stays file-local, so it moves above the namespace's closing brace. Any other callers of the old `GetsTags` probably need renaming too; I'll check. A test should feed each of the nine IDs and one ordinary format into `FormatGetsTags`. It should also check that a merge to a tagless format with custom tags set writes no tags. The line-wrapping changes are only reformatting.